Today the audio thread delivers its status texts, end-of-preset and stopped-device notices as events posted to the main window. If the window is busy or sitting in a nested dialog loop, the audio thread should never be held up waiting on it. Notices should pass through the engine's non-blocking ring instead. The playback tests must still hold, including the one that expects the first "Time 0:00" status right after Play.

The playback test presses ToolPlay, checks W->playing(), and then at once expects the status text to start with "Time 0:00". That works now only if the first status is set before the trigger returns. In the new design every status, the first one included, comes off the notice ring. EngineLink drains the ring when the ring's eventfd becomes readable, or from a poll timer when the system gives no descriptor. The window's playStatus also returns early unless Playing is set, and it fits the size only when a status is Forced. So the first status shows up one event-loop turn later, and a plain QVERIFY would fail even though nothing is wrong.

I keep the test the same and swap that one check for QTRY_VERIFY. That lets the event loop run until the ring is drained. I also add a comment saying the first status now comes from the audio thread like every later one. The check that follows, that Play is disabled, Stop enabled and ToolFreeze visible, stays immediate because it does not depend on the ring. The "Time 0:01" check already uses AdvanceUntil on the fake device. The test should pin down that a first status does arrive after Play and that it reads "Time 0:00".